Stepping the progress bar forward or backward when its position sits near the edge of the int range overflows and wraps round to the opposite extreme. StepIt and StepBy should instead saturate at the int limits, so a bar at the edge stays put.

Right now StepIt and StepBy both compute FPosition plus an int step in plain int arithmetic and pass the result to SetPosition. With a position at INT_MAX and a positive step, that sum overflows, which is undefined behaviour and in practice wraps to a large negative value. The bar then jumps to the far end instead of staying full. Going down from near INT_MIN has the same problem. Other paths already guard against this: FillLength works in std::int64_t, and the extreme-value test already sets the max to INT_MIN + 1 and the position to INT_MAX.

My fix is to make StepIt delegate to StepBy so there is one code path. StepBy will widen to std::int64_t, add the delta, and clamp to the int limits before calling SetPosition. I clamp rather than reject the step, because "stays at the edge" matches what a user expects. SetPosition does not apply its own clamping to Max. The test should step from INT_MAX and expect INT_MAX. It should also call StepBy(-10) from INT_MIN + 3 and expect INT_MIN.